Named synchronisation objects keep their tables in a shared run folder. The table for "Global\" names is one file, created 0666 and used by every user. Any user's process can therefore write into another user's table, hold its lock indefinitely, or create the file first with its own contents. Even in a user's own table, a lock that is never released blocks callers forever. I want each user's objects, "Global\" as well as "Local\", kept in that user's private run folder with no cross-user sharing. Opening a foreign, damaged or stuck table should fail with a clear error instead of hanging or proceeding.

Today `ObjectTable::Get(path, mode)` takes a mode from its caller. The name resolver puts "Global\" names in a `global` file under the shared sync folder with mode 0666, and "Local\" names in `local-<euid>` with 0600. The header already says the table is mapped by every process of the namespace. `Lock()` takes a robust process-shared mutex and repairs it when its holder died, but it has no limit. A holder that is merely stopped, or a lock left in a state the kernel could not mark, keeps every other caller waiting. With the global table writable by all users, any of them can cause this, overwrite records, or plant a file before the real user does.

I could keep one shared global table and check it more carefully. That still leaves other users able to take its mutex and stall ours, so checks alone do not remove the cross-user reach. I would rather give both namespaces a table in `UserRunFolder()`, as `global.objects` and `local.objects`, and drop `mode` from `Get` and `Map`. Every table is then created 0600. The cost is that "Global\" objects no longer reach across users, which the new comments need to state plainly. If `UserRunFolder()` comes back empty, resolution fails with the last error, or path-not-found if none is set.

Opening a table must confirm the file is the caller's own regular file with a single link, and reset the mode to 0600 if the umask widened it. Otherwise it returns 5. First-time set-up is serialised with flock, bounded by the same `kLockBoundMs` as `Lock()`, and returns 1460 when that runs out. The file can be empty, or the right size but with zero magic because its maker ended before finishing set-up. In those cases it is initialised. A different size or a wrong magic or version returns 1392 rather than being reused. Whether the open step should refuse symlinks probably still needs a look.

Tests should cover each error case. A file owned by another user, or with two links, returns 5. A wrong-sized file, or one with a foreign magic, returns 1392. A set-up lock held by another process past the bound returns 1460, and so does a table mutex held that long. A blank right-sized file gets initialised, a permissive umask still produces 0600, and Global and Local names resolve to separate files in the user's folder.